Saved system files have no way to gain a new field. An older file that lacks a field should read back as that field's default, the value a fresh record holds. Without this, a field cannot be added without breaking files already saved.

Each record's fields are written down once, in describe() and describeenvironment(). The JSON writers, the reader and blank() all visit that single list. Today each visitor call carries only the name, the member and its kind. Nothing records the file format in which a field first appeared, so a reader cannot tell a missing field in an old file from a broken file. I am putting that format number into the description itself as a leading `since` argument. Every existing field gets 1. The other choice is a separate table of version numbers keyed by name, and it would drift from the list. Under the new rule, a field's default is its member initialiser, so a later field has to pick a default that matches what older files mean.

Because the argument goes first in every call, every visitor has to change its signature. That covers the Blanker here, the round-trip and reader-view test visitors, the constexpr shape checker, and direct calls such as cuttoreaders. Blanker only needs to accept and ignore the new int; it clears each field except the lists, as before. The JSON writers and reader probably still need a look to make sure they compile. A test should pin down that a file missing a field newer than its `format` reads back as a fresh record's value.